A form can be placed inside a control, for example a borderless page filling a tab sheet, but the form code probably still treats any TForm as a top-level window even when it has a parent. Such a page should act as part of its parent's form. It should not be listed in Screen->forms and should not become the active form. Its client origin should match the sheet's and it should paint inside the sheet. Its controls should take focus through the outer window. It should get exactly one OnShow. Embedded windows and tab pages depend on this.

Embedded pages are about to be used for real: a window is placed into a sheet by setting bsNone, setting the sheet as its parent, aligning it alClient and making it visible. Before I rely on that, the forms layer has to handle a TForm with a non-null parent as a child control. I suspect it does not do this today. A parented form probably still registers itself in Screen->forms and may compete for ActiveForm. It may also take its origin from its own bounds as if they were screen coordinates, and keep its own ActiveControl instead of handing focus to the form that contains it. I still need to read TCustomForm's show, parent and focus paths to see which of these are wrong.

I would rather make TForm respect its parent than add a separate frame type, because the embedding code already works on plain TForm subclasses. When a form has a parent, it should skip screen registration and compute its ClientOrigin through the parent chain. It should paint into its ancestor's surface and pass SetFocus up to the top-level form, so that window.ActiveControl() becomes the button. Order matters here: page.Show() is called before window.Show(). OnShow must fire exactly once, not a second time when the outer window becomes visible.

The test pins all of this down in one place. A blue window holds a bevel-less panel at (20,30) of size 200×100, and a red borderless page fills that panel. The checks are: shown equals 1, Screen->forms contains only the window, and the window is the active form. The page's origin equals the sheet's screen origin, and the button sits at that origin offset by 10 in each direction. A pixel inside the sheet shows the page's red and a pixel at (10,10) shows the window's blue. Focusing the button makes it the window's ActiveControl.